The project include lists at the top of the main form's source file are in a jumbled order: forms, platform, settings and ui headers are mixed together, and the Qt headers are out of order too. Please put them in a consistent, predictable order so they are easier to scan, diff and merge.

Right now the file includes its own header first, which is fine. Then come the project headers in no clear order: platform/clipboard.h and the ui/ headers sit before the forms/ ones, ui/formslot.h is wedged among forms/ headers, and settings/options.h comes before settings/history.h. In the Qt block, QGuiApplication comes before QCloseEvent. None of this breaks the build, but it makes duplicates and missing headers hard to spot and causes pointless merge conflicts.

I keep the file's own header on top and leave the blank line between project and Qt includes. Within each group I sort plainly alphabetically by path, so forms/ comes first, then platform/, settings/ and ui/, and in the Qt block QCloseEvent comes before QGuiApplication. I add or drop nothing, only reorder, so behaviour is unchanged unless some header quietly relies on include order, which a rebuild should catch. Other files may want the same treatment. There is no runtime behaviour to test. A clean compile is the check, plus a clang-format pass with include sorting if the project uses one.